Very large song pictures are now decoded at a reduced size to keep memory in check, but the size a picture is shown at on screen and in print is still taken from the decoded image. Pictures therefore come out too small, and "own resolution" sizing ignores the density the file records. Shown sizes should follow the file's own pixel size and density, as the RTF output does.

Today `PictureSizing::shownSize` takes the decoded `QImage` and reads everything from it. The natural size is the image width and height, the own-resolution density comes from `dotsPerMeterX/Y`, and `RtfPicture::sizeOf` gets `image.size()`. Once the picture source scales down anything above `MaxDecodedPixels` through `setScaledSize`, that image no longer carries the file's real dimensions. The source now reports the file's own size separately, transposed when the orientation tag turns it by 90 degrees, together with the density read from the JPEG header. That density is probably what the RTF path uses too. So I'll have `shownSize` take the pixel size and density directly instead of the image, and `TagFormatter::pictures` will pass `picture->pixels` and `picture->density`. The decoded image stays only as the document resource.

The null check becomes `pixels.isEmpty()`, which still returns the natural size. A non-positive dpi keeps its early return. The other modes and the conversion from twips to layout pixels stay as they are. `QImage` is no longer needed here. A test should check that own-resolution sizing follows the density it is given and not a decoded image, that an empty size comes back unchanged, and that the result matches `RtfPicture::sizeOf` for the same input.